Several places in the UI views and world code hard-code the company's formation and side as the literal 0, and the hex size as 0.5 km. They also fetch the company's acting commander with ad hoc calls. This is easy to get wrong and hard to read. Each of these should be named once so the panels, objectives and supply code all agree.

In this file, unit_panel works out the spot range as info.spot_range times 0.5 km per hex, cut to 0.35 at night. objectives_view finds the acting HQ with acting_commander(0, -1) and takes the player's own standing from standing_of(w, 0). Both zeros mean "the company formation", but nothing says so. The same magic numbers come back in the holdings views, the supply route code and hourly_upkeep. The supply route distance there also uses 0.5 per hex. If one copy drifts, a panel shows a figure the simulation doesn't use.

I'll swap 0.5 for kKmPerHex, the literal 0 formation for kCompanyFormation, and the acting_commander(0, …) calls for company_commander(). That helper is a thin wrapper over acting_commander(kCompanyFormation, m), so behaviour stays the same as long as kCompanyFormation is 0. Where an argument is a side rather than a formation, the callers elsewhere pass int32_t(Side::Company) instead. I need to check that kKmPerHex is 0.5 and kCompanyFormation is 0 wherever they are declared. A test should pin down that the spot range, route distance and the own/acting-HQ fields of the objectives view give the same values before and after.